The station class exposes accessors and a friend declaration that exist only so tests can look inside it: the countdown frame, log-report busy state and counter, a probe-cancel hook, and a test-access friend. I want these gone, so that tests check only what the station shows and sends.

Right now Station carries countdownFrame(), logBusy(), logReportsStarted() and cancelProbes(), plus a friend StationTestAccess. These are thin forwards to the board, to Publishers and to the cycle, and as far as I can tell only tests use them. Publishers keeps a logReports_ counter only to feed one of them. This ties the tests to internals. I'll drop the accessors, the friend and the counter, but keep logBusy_, because startLogReport still needs it to avoid starting a second report. I still need to check that the watchdog cancels probes through the cycle directly and not through Station::cancelProbes.

The tests then need observable replacements. Report counts come from a loopback log server's request count. The busy state comes from the "Waiting for response..." service word. The countdown frame comes from the view's last frame. Row state comes from freshSnapshot or probes.holding(), not from poking the live list. I'll also pin down that a report still runs after the host is cleared again and shows "Disabled", since logReportsStarted no longer proves the report ran.